Counts across the app (visit counts, tab counts, record totals, item counts) are shown as bare digits, with no thousands grouping. Money figures nearby, though, are grouped. Once a count passes a thousand it becomes hard to read and looks inconsistent next to those figures. Every count should be grouped the same way.

In the customer delegate's paint, the visit-count column draws `QString::number(c.jumlahKunjungan)`. That yields ungrouped digits, while the rupiah values and day-header totals already go through `format::angka` or `format::rp`. The same raw `QString::number` pattern appears in tab badges, summary tiles, "N catatan"/"N PO" strings, and footer notes. So the fix is to route every user-facing count through `format::angka` rather than add per-site formatting or locale calls. That keeps one grouping rule shared with the money figures. Files that don't yet include `utils/format.h`, like the search picker, need the include.

Grouped text is wider, so right-aligned columns and tiles must still fit. The riwayat test compares tile text against `format::angka(r.lunas)`. It should also tolerate the row re-laying out before a tile reaches its figure's width, so it waits with `QTRY_VERIFY` instead of checking immediately.